The function that lists unposted journals before a date opens its one snapshot over the six journal tables the same way a writing transaction does. Yet it only reads. It should not take or wait for a write lock, so that another program writing the same book does not hold up, or get held up by, this listing.

Today `cari` opens `Transaction tx(db)` so that all six tables in `Urutan` are read from one snapshot. It then runs only SELECTs: rows with `posting = 0` dated before `sebelum`, ordered by `dateThenNumber`. The plain form of the transaction is meant for writes. It probably asks for the book's write lock up front, so another program writing the book makes this read wait, and the read makes that writer wait. The database layer now lets a transaction begin as reading (`Database::Begin::Reading`), and the copy-staging code that takes one snapshot of a source uses it too. The right fix is to ask for that here. Splitting the work into separate statements without a transaction would lose the single consistent snapshot the comment asks for.

Nothing in the loop writes, so it does not have to check its own statements. The query construction only gets rewrapped. A test could hold a write open on the book from another connection and check that `cari` still returns the expected groups without blocking. Whether a write made by mistake inside a reading transaction is refused probably depends on the layer's statement check, which may need a look.